Several test sources, including the helper that builds a one-box X-file model and its material-effect fixture, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, array initializers pack several entries per line, and one ternary continuation sits a column off from where the formatter puts it. A formatting check over these files therefore fails, and every later edit drags unrelated whitespace churn into review. The files should be brought into line with the formatter, with no change to what any test builds, loads or asserts.

The box helper, BoxModel, builds its X-file text by string concatenation. Per corner, it appends one line of positions and one of texture coordinates. It ends with a long return expression that joins the header, the positions, the face indices, the normals, the texture coordinates and a single material coloured from rgb. The position and uv lines both end with a ternary that picks ";\n" after the last corner of the last face (f == 5 && c == 3) and ",\n" otherwise. Both statements sit on one very long line each. The return expression's continuation lines also run long. In the EffectOf helper, the ": nullptr" branch is indented one column further than the formatter aligns it. None of this is a logic problem. The code just is not what the formatter produces under the current settings, which probably means a narrower column limit than the one the code was written against.

The fix is to reflow exactly what the formatter would reflow. The two append statements break before the trailing ternary. The return expression re-wraps its pieces so each continuation stays in the limit. The nullptr branch moves left by one column. I could hand-wrap with different break points, or split the long return into several appends to make it easier to read. I'd rather not. Any shape the formatter does not itself produce would just be rewritten the next time it runs, and splitting the return changes the structure for no reason. Taking the formatter's output as it is keeps the check green and the history quiet.

The same reflow applies to the neighbouring test files. The expected VertexElement declaration and the Row table go to one entry per line. The long Write(...) arguments and the XAnimation initializer are wrapped. The lambda cases in the writer-refusal list are split, and the damaged-file case table is re-broken. One comment in the hierarchy test is re-wrapped to fit the limit. Any other file the formatter flags probably needs the same pass, and that still needs a look.

The edge case that matters is string literals. Wrapping must only break between concatenation operands, never inside a literal, so the generated X text stays byte-for-byte the same, including the ";;" and ";\n" terminators the parser relies on. A new test would pin nothing useful here. What pins it down is that the existing X-file, hierarchy and effect tests pass unchanged, and that running the formatter in check mode over these files reports no differences.